Number cells are about to show entered numbers with their own decimals, so the cell reaching the coordinate table's store holds only the rounded value. A coordinate typed with more decimals than the table shows must still reach the sheet at full precision, not rounded.

Today OnCheckText lets the base range check run and remembers only the accepted column and row. OnSetCell then writes cell->GetNumber() into the sheet's working copy, calls ShowValues and sets the cell up again. This works while the edit stores the typed text as it is. Once the edit stores through SetEnteredText, a number cell goes through SetNumber and its text is rewritten with the cell's decimals. With one decimal, "-2.25" becomes "-2.3". GetNumber on the stored cell probably gives that rounded number, so the sheet would lose precision the user typed on purpose.

I would rather not change how cells store entered numbers, since the display rounding is what the other change is for. So I read the number at check time, when I still have the raw text. I put the text into a scratch CGridCell with SetText and keep its GetNumber() in a new m_dAccepted member. That parses the text the same way the old stored cell did. I set m_dAccepted next to the accepted column and row, and OnSetCell writes it in place of the cell's number. m_dAccepted is only correct for the cell whose check just passed, so OnSetCell probably already compares col and row against m_nAcceptedCol and m_nAcceptedRow before storing; that needs a look. A test should type a value finer than the table's decimals and check that the sheet holds it exactly while the cell shows the rounded text.